The image checks reject any song image whose count table holds a negative count. The player's loader takes such a count as an empty list and plays the image. Validation and `check` should accept what the player accepts and treat a count of 0 or less as an empty list. Counts above 20000 should still be rejected.

Right now imageEventCount returns the stored int32 unchecked. validateImage fails on `count < 0 || count > kMaxEvents`, so a -1 in a note-off count gets the message "a list holds 0 to 20000 events". imageExpectedSize already skips counts that are not positive, so the length rule and the range rule disagree with each other. The loader reads 0 or less as empty, which leaves the checker stricter than the player.

I'll keep the raw read available as imageStoredCount and make imageEventCount clamp to 0. That way every caller (expected size, validation, and probably the dump and routing checks) sees the count the loader sees. I won't special-case negatives in each caller. The range check keeps only the upper bound, and its message changes to "at most 20000 events". The header comments need rewording to match. A test should cover -1, INT32_MIN, a negative count on a track without routing, and a negative note count beside a fill byte in routing. It should pin the expected size, the sequencer's counts of 0, and a dump that compiles back with those counts written as 0. The old negative-count case in the fault list goes away.